The installer only knows how to install for every user. It always puts the program under Program Files and its shortcuts in the all-users Start Menu, and the uninstaller also only looks there. That requires admin rights, and it gives nothing to a user who wants the program just for themselves. I want a per-user install that places the program where Windows keeps a user's own programs, under Local AppData's Programs folder, and the shortcuts in that user's Start Menu. Uninstall has to find and clean both locations. If Windows gives the user no such folder, installation should fail clearly and not write to some relative path.

Right now ProgramFolder joins the Program Files special folder with ProgramName, and StartMenuFolder joins the common Start Menu programs folder with ProgramName. BuildMacros sets "{app}" from ProgramFolder and then adds the boot, Windows, system and documents folders. Nothing here has any idea of who the install is for. The uninstaller's IsSharedFolder protects drive roots plus the Program Files and common-programs folders, and it looks those up again separately with its own special-folder IDs.

I'll add the install scope to all three functions. I'll also split out ProgramsRoot and StartMenuRoot so the roots can be asked for on their own. With those, IsSharedFolder can protect the roots for both scopes, and it no longer has to keep a second list of folder IDs that could drift from this one. For the current user, the program root is Local AppData plus "\Programs", which is where Windows itself puts per-user programs. The Start Menu root is the user's Programs folder. The machine scope keeps the same special folders it uses today.

The edge case that matters is a per-user folder that Windows does not return. The result would be empty, so "{app}" would come out as "\Programs\Name" or similar, relative to wherever setup happens to run. I'll have a small helper strip the trailing delimiter from the looked-up folder and throw an Exception with a readable reason if the result is empty. The machine branch keeps its current behaviour and does not throw. Because IsSharedFolder probes both scopes, it must catch that exception and skip the root, so a missing user folder doesn't break uninstalling a machine-wide install.

The header comments and declarations need updating. Every caller of BuildMacros, ProgramFolder and StartMenuFolder has to pass a scope, and the uninstaller and the form code probably need to carry that scope through. The uninstall registry root should also follow the scope. Tests should check several things: that "{app}" resolves to the LocalAppData Programs path for the current user and to Program Files for the machine; the Start Menu root for each scope; that an empty user folder raises instead of producing a relative path; and that both scopes' roots count as shared and are never removed.